The distance chart can only be read by hovering. There is no way to mark two moments and compare what each slave measured between them. Someone checking drift or a step change has to eyeball values off the plot. I want two vertical cursors that can be placed with the mouse or from the keyboard and cleared again. The chart should also show a selectable, accessible line of text below it, giving each shown slave's value at both cursors, the time between them, and a summary of the samples in between. Until both cursors are placed, that line should explain how to place them.

Today the chart draws the reduced lines and, where a slave is marked, its sample markers. Hovering, panning, zooming and double-click to go live are all wired through guarded handlers. The keyboard filter already handles Home and the step keys, but nothing records a point in time chosen by the user. The only read-out is what hover gives. That is why measuring between two instants is missing. No state holds two positions, and no widget reports on them.

I'll keep two optional millisecond positions on the chart, m_cursorA and m_cursorB, in the record's monotonic time. The span and the series already use that time, so no conversion is needed. Storing time rather than pixels means the cursors stay on their moment while the view pans or zooms. In the overlay paint, after the markers, I draw a dashed dark-grey line for each cursor. I take its column from geometry.span.columnOf and skip it when it is unset or falls outside 0 to columns(). That way a cursor scrolled out of view simply isn't drawn, and drawing never runs into the margins.

Placing a cursor goes through one helper, placeCursor(second, ms). It sets the value, refreshes the text and queues a replot. The mouse uses the existing mousePress signal. Ctrl+click places A and Shift+click places B. A press with neither modifier returns at once, so dragging to pan is untouched. The pixel goes through xAxis->pixelToCoord, and I multiply by 1000 and round, since the axis is in seconds. For the keyboard I would rather not invent any pointer state. Plain A or B places that cursor at the middle of the current span, and Esc clears both. A user can then move the view with the arrow keys and place the other cursor, all without a mouse.

The figures themselves belong in a separate, testable unit, cursor_readout. readCursors works on one series and gives the value at each cursor, the sample count, and the min, max and mean between them. cursorReadout formats the text for every shown slave. Keeping this out of the widget lets the arithmetic be tested without a plot. The readout is a QLabel named chartReadout with an accessible name and selectable text, placed under the plot in the main layout. updateReadout shows the summary once both cursors exist and shows the instructions otherwise. It must run after reduce, after a legend toggle (the set of shown slaves changes), after Esc, and in logChanged whenever both cursors are set, so values that arrive later inside the span appear.

For the edge cases, the cursors may be placed in either order, so the reader has to treat A and B as an unordered interval. A lost poll is a gap, so a cursor just after it should have no value rather than carry the last one forward. A cursor before the first sample has no value either. With both cursors at the same middle point, Δt is zero, but the text should still list each shown slave. Slaves hidden in the legend are left out.

Tests should pin this down. In the widget test, pressing A then B should give text containing "Δt 0.000 秒" and "从站 1：". After Esc, the text should no longer contain "Δt". For readCursors, a series with a lost poll gives these results. Reading 5500 and 1000, passed in reverse order, should give the last and first values, four samples, and the right min, max and mean. A narrow span of 500 to 3500, which holds the gap, should give no value at either cursor and still count two samples.